When the game asks the window to update the cursor after something changes under a resting pointer, the window moves the actual system pointer. On the real window this warps the mouse, which can pull a pointer that sits over another application back into the game. That is intrusive and wrong. The wanted behaviour is that the controls under the pointer are told again where it already is, so the cursor shape follows the change, and nothing happens when the pointer is outside the window. Separately, an error the game does not catch in an event handler should not bring down the whole event loop when the game has asked to receive such errors.

Today the headless window's MovePointer counts a move and calls its own MouseMove with new coordinates. The SDL window converts logical coordinates to points and calls SDL_WarpMouseInWindow. Callers probably use it only to make the controls re-evaluate the cursor after the scene changes. The cost is that the real pointer jumps, even when the user has moved it over another window. So I am replacing the operation with RefreshPointer, which takes no coordinates. It only replays a move at the position the window already knows. In SDL I return early when the display is lost or when SDL_GetMouseFocus is not our window. Otherwise I read the state, convert it with ToClient, send FHost.MouseMove and update the cursor. In the headless window I add an FPointerInside flag. Every mouse event sets it, and a PointerLeaves method clears it so tests can simulate the pointer going over another window. RefreshPointer does nothing while the flag is clear, and otherwise counts in FPointerRefreshes and sends the stored position. The PointerMoves accessor becomes PointerRefreshes, and every caller of MovePointer still needs a look.

I am also adding OnUnhandledError to the base window, with a protected Dispatch template. If no handler is set, the call just runs the event handler and any exception propagates exactly as before. If a handler is set, the exception is caught and passed on, and the loop continues. Each piece of event handling gets wrapped in Dispatch: queue drains, OnTimer, OnIdle, OnPoll, SDL event handling, and the headless mouse events. Wrapping each event separately keeps one failing event from skipping the work that follows it.

Tests should check several things. RefreshPointer on the headless window sends a move at the last position and increments the counter. After PointerLeaves it does neither, and the next mouse event restores it. Finally, with OnUnhandledError set, an exception thrown from OnTimer or a mouse handler reaches the handler instead of escaping. Without the handler it still escapes.